When a DbTransaction is destroyed while a DbQuery created with it still exists, the query keeps referring to the dead transaction. Reopening such a query should fall back cleanly to the connection's default transaction. Its transaction() should report null rather than leave it pointing at freed memory.

Today the DbTransaction destructor walks the connection's m_queries and calls releaseStatement() on every query whose transaction() is this transaction. That stops the prepared statement from outliving the transaction, but the query's m_transaction pointer is left dangling. Any later transaction() call or reopen then touches a destroyed object. The fix belongs in the same loop: once the statement is released, set q->m_transaction to nullptr so the query carries on with the connection's default transaction. I could make queries own or reference-count their transaction instead, but that changes lifetimes across the API. Clearing the pointer matches how the destructor already cleans up. The m_connection null check still guards the case where the connection itself is already gone.

The test should use a recorded connection and a transaction held in a unique_ptr. It builds a query on that transaction, answers a SELECT and opens the query, then resets the transaction. It then checks three things: transaction() compares equal to nullptr, active() is false, and a second open() succeeds and yields 1 for column a.